The routine that shrinks a superkey to a key can return a set that is still not minimal: one attribute is never tested for removal even when the others already determine it. It should always return a true candidate key, because callers rely on minimality.

In szukit, T is built from S and then reduced by a backward pass that tries dropping each non-core attribute T[i]. Before that pass, ismertNem is set to T.size() - 1, and the pass skips that index on the grounds that the last attribute taken lay outside the closure of the ones before it, so T without it cannot be a superkey. That argument only holds if the attribute really was checked against the closure of its predecessors at the moment it was taken. The building phase has more than one way of adding attributes. One path adds them one at a time with lz.bovit, and the comment about taking attributes one by one until R is reached suggests another path that takes several at the cost of a single closure. In that case the last one appended was probably never checked on its own, and the later attributes in T can still imply it. Skipping it then leaves a redundant attribute in the result.

Tracking which build path ran would keep the shortcut but adds fragile bookkeeping, and it saves only one bounded closure per call. So I am dropping ismertNem entirely and letting the pass test every attribute that is not in mag. A test should build a dependency set in which the last attribute added is implied by the others, and check that the returned key is minimal. It should also check that keys already minimal come out unchanged.